Picture resources are decoded according to their name: a ".tga" name goes to the TGA reader, and anything else that isn't a PNG falls to SDL_image's general loader. That loader accepts any format it knows, such as GIF or BMP, and decodes it whole at whatever size it claims, so a picture that is too large gets past our bounds. Only JPEG, PNG and TGA should be decoded, recognised by their bytes whatever the name. Any other format should be refused with a clear reason before any decoder sees it.

Today decodePicture trusts bTga. Without it, data that looksLikePng goes to our libspng reader. A JPEG signature has to pass isDecodableJpeg first, and everything else reaches IMG_Load_RW, which guesses the format itself. So a GIF or BMP, or a TGA whose resource name lacks ".tga", goes to SDL_image. There it is decoded at full claimed size, outside the bounds we apply to our own readers. With bTga set, even PNG bytes go to the TGA reader. I want the bytes to decide instead: PNG and JPEG by their signatures, and TGA by its header, through a new hasTgaHeader in the TGA reader. That check works because a TGA's colour-map type byte (0 or 1) sits where PNG has 'P' and JPEG has 0xD8.

The order matters. PNG comes first, then TGA when hasTgaHeader holds or when bTga is set and the data has no JPEG signature. In the second case the TGA reader's own error explains what is wrong with a broken file named ".tga". Anything left without a JPEG signature fails with "not a JPG, PNG or TGA picture". What remains is checked by isDecodableJpeg and then decoded with IMG_LoadJPG_RW rather than IMG_Load_RW, so SDL_image can only ever run its JPEG path.

The comments in this header must now describe detection by content. They should give the refusal reason, note that bTga only picks whose error is reported, and mention that the JPEG check also limits the number of scans. The Surface::loadFromResource comment changes the same way. Tests should pin down several cases. A GIF or BMP is refused with that message. PNG bytes under a ".tga" name still decode as PNG. TGA data under another name decodes. A JPEG claiming a large size or many progressive scans is refused before decoding, which the scan-count option added to jpegClaiming helps produce.